The pergolan-kirchenjahr command can only print the day list of the church year around one date. Users who plan services want the Sundays and feast days of a whole calendar year, with their propers, in their ordinary calendar programs. The command should therefore also be able to write an iCalendar file for a given four-digit year, either to a named file or to standard output. It should reject unusable years with a clear German message and report in German when the file cannot be written. The usage text should list both forms of the call.

Right now the command takes at most one argument, a date in TT.MM.JJJJ form. It prints the day list around that date, or around today from appclock::today() when no date is given. With more than one argument it prints a one-line usage message to stderr and returns 2. There is no way to get a whole year out of it, and nothing in it writes a file. The calendar module already computes the day list. I rely on churchyearcalendar::calendarOfYear, declared in calendar/ChurchYearEvents.h, to turn a year's entries into iCalendar bytes, so this tool only has to handle arguments and output.

I add a separate mode introduced by --ical rather than guessing from the shape of the argument. That keeps the existing date form unchanged and makes the call explicit. Both the old and the new error paths need the usage text, so I move it into one shared kUsage string that lists both forms. The --ical check has to run before the existing "more than one argument" check, because a valid --ical call has two or three arguments. Inside the mode, fewer than two or more than three arguments means usage and exit code 2.

For the year I want it to parse as a number, to be exactly four characters long and to be at least 1583. The day list assumes the Gregorian calendar, and the command's date format uses four-digit years. A bad year gets a German message that quotes the input and returns 2. Without a file name, the bytes go raw to stdout with fwrite, and the exit status depends on whether fflush succeeds, so a failed pipe is noticed. With a file name I use QSaveFile, so a failed write never leaves a half-written file behind. A failure in open, a short write or a failed commit all report the path with native separators and return 1.

Tests should pin down the exit codes: 2 for wrong argument counts and for years such as 1582, "99", "20x5" or a five-digit year, and 1 for an unwritable path. They should also check that stdout and the written file carry the same bytes as calendarOfYear, and that the plain date mode still behaves as before.